The sample story's ending narration tells the boss's defeat in ways the game cannot back up. It credits the hero's "正義の刃" (righteous blade) for the kill, though any party member may strike the last blow. It also says the foe perished "に" a place, where "で" reads correctly. The king's audience line calls the escort "わが騎士" beside a name that already carries its own kind. The narration should read naturally and stay true to play.

Right now the linked ending script first says the foe "は、$nm(1)の正義の刃に倒れた", which names the hero as the one who landed the final blow. No command can tell who actually struck it, so the line can be false in play. It then says "$ar(5)に滅び去った", and the particle should be で because this is where the foe fell. I'm rewording the first line as a neutral "激しい戦いの末…ついに膝をついた", with a comment saying why. The second line gets で. The audience line "わが騎士、$c3(3)" names the person by a second word when their name already has a kind in it, so it becomes "わが国の$c3(3)を".

The story-walk test checks the told log, in order, for fragments of these lines, so those fragments have to follow the new text. "正義の刃に倒れた" becomes "ついに膝をついた". The fall-line marker "に滅び去った" becomes "で滅び去った", and its comment changes to match. The test still has to find the foe's name before "は、" on that line. I'll also add a word check that flags a person called by another word beside their variable-given name, so that slips like "わが騎士" get caught.